A file name that is not valid UTF-8 on Windows, such as a Shift-JIS or ANSI name, currently makes the settings code throw out of the path conversion. That affects reading and writing the settings file and working out the settings file name from the program file. A bad name should mean "no such file": reading gives the defaults, writing reports failure, and the settings file name comes back empty. Nothing should throw, because callers treat these as plain file operations that cannot fail loudly.

PathOf turns a UTF-8 std::string into a std::filesystem::path. On Windows it goes through std::u8string so the wide conversion is used. NameOf does the reverse. On Windows, building a path from bytes that are not UTF-8 can throw, and the library may also throw when converting a path back to a narrow or UTF-8 string. Nothing catches either exception. So SettingsFileName, WriteSettings, and probably ReadSettings and other callers can let an exception escape on a name the user never meant as UTF-8.

I'd rather contain this at the two conversion helpers than wrap every caller. Both become noexcept, with try/catch around the body. A failed conversion gives an empty path or an empty string. The empty path already means "no file": OpenFile on it should fail, so ReadSettings probably falls back to defaults with no change there, though I still need to check that. Callers that go on to work with the path need an explicit early exit. SettingsFileName returns empty before replace_extension would turn an empty path into just ".dat". WriteSettings returns false before it builds a ".new" temp name beside nothing. I do the same on the non-Windows branch too, for symmetry, even though it rarely throws there. The header comment for SettingsFileName should say that the empty result means the name is not a file name.

A test should pass names with bytes like \xFF\xFE\x83 and check three things. ReadSettings returns the default TWindowSettings, WriteSettings returns false, and SettingsFileName returns "". Any other UTF-8-name entry point, such as the JWC temp loader, should return false without throwing.